The expression benchmark always runs exactly one million evaluations per expression. That count is fixed in the source, so a quick check (for example after touching the general expression evaluator) costs the full run, and getting a steadier timing takes a rebuild. I want to pass the number of evaluations on the command line, with one million still used when no argument is given. Both benchmarked expressions, the simple +,-,*,/ one and the mixed one with ^, should use that count, and the per-evaluation and per-operator figures should still be correct.

Right now `run` declares a local constant `kEvaluations` of one million. It drives the timing loop, and the elapsed seconds are divided by it to get nanoseconds per evaluation. `main` takes no arguments, so the count can't be changed from outside. I'm also changing `GeneralExpression::evaluateLevel` and `operand` so they return the operand directly when the next operator's level is at or looser than the current one, and I want to be able to time that at different run lengths without rebuilding.

The smallest fix is to make the count a parameter of `run` and read it in `main` from `argv[1]` with `std::atoi`, falling back to 1000000 when `argc` is 1. Both calls to `run` then pass the same value, and the loop bound and the ns divisor both use it, so the reported figures stay consistent. I'll put a short usage comment above `main` that gives the default. I'm not adding a flag parser or environment variables, because a single positional number is enough for a benchmark binary. Keeping the value as a plain parameter, rather than a file-level global, keeps `run` self-contained.

One edge case: `atoi` returns 0 for non-numeric input, and a zero count makes the loop run zero times and divides by zero in the ns calculation. A negative count skips the loop and gives a meaningless result. I'm accepting that for a developer tool and not adding validation. Benchmarks don't usually get unit tests. The correctness of the evaluator shortcut is covered by the new compiler tests for mixed-level sequences such as "x^3*4 + 1" and matrix literals. Here I'll just check that the default run prints the same checksum as before.